If a task list is deleted on the server and an empty one is created at the same address, the next sync does not notice. It keeps asking for changes since its stored sync token. The server may accept that token and report nothing gone, so the list stays empty while every task remains here. The sync should see that the list is new and compare everything in full. Tasks that would be lost should go through the usual deletion confirmation, and if the user keeps them they should be sent back to the server.

Today pull() reads the stored token and sends a sync-collection REPORT against it straight away. After a DELETE and MKCALENDAR at the same address, the server may hand back a reply that lists nothing as removed, or even accept the old token. The engine then believes nothing changed. What I can trust is that an object the store knows to be on the server is now gone. So before the REPORT, I take any one known href from the store with a new SyncStore::anyHref() and send a Depth 0 PROPFIND to it. A 404 or 410 means the list we knew is gone. In that case I clear the token and fall to listAll(), which compares everything and so runs the confirmDeletions guard. Any other status except 0 or 401 goes on to the REPORT, which now lives in its own report(token). A status of 0 or 401 fails the sync. With no token or no href I skip the probe. A DbError while reading the store fails the sync cleanly.

I prefer probing one object to comparing the collection's ctag or resource id. Those are probably not kept reliably by every server, while a missing member is clear evidence. The cost is one extra request per sync. The test syncs six tasks, deletes the list and makes a new one over HTTP, and has confirmDeletions refuse. It then checks that the guard was asked with 6 of 6, that six were sent, and that the server lists six again.